The window that prepares the concentration-time diagram does not behave well inside the MDI area. Esc is meant to close it, but it is wired so that the key can also reach, or clash with, other open calculation windows. The window also does not open at its intended design size, and its controls run too far down and too close to the right edge: the Michaelis-Menten frame reaches past the intended window height. Esc should close only this window, and only while it is active, along with its diagram. The window should open at its design size with every control fitting comfortably.

At present `cmdClose` gets `setShortcut(QKeySequence(Qt::Key_Escape))`. A button shortcut is scoped to the top-level window. Every MDI child lives inside the same main window, so several reactor or diagram windows that each register Esc this way compete for it. Qt then either fires the wrong one or reports the shortcut as ambiguous and fires none. That is the clash I want to remove. A shortcut with a narrower context would still be tied to focus rules that I would have to reason about per widget.

The cleaner route is to handle the key where it arrives. I will override `keyPressEvent`: for `Qt::Key_Escape` with no modifiers it calls `cmdClose_Click()` and returns, and everything else goes to `CalcWindow::keyPressEvent`. Key events that a child does not consume bubble up to this widget. So Esc typed in an input field such as `Inp[0]` still reaches the window, while another MDI child never sees it. I restrict it to `Qt::NoModifier` so that Shift+Esc or Ctrl+Esc keep whatever meaning they have elsewhere. An open combo popup swallows Esc to close itself, and that is the right behaviour. The caption "Schließen <Esc>" stays as it is, and I will remove the shortcut line.

For the size, the MDI frame takes the opening size from the widget's size hint. So I will override `sizeHint()` to return `Tw(kFensterBreite)` by `Tw(kFensterHoehe)`, and both need declaring in the header next to `showEvent`. I will raise `kFensterBreite` from 6300 to 6500 twips. The frames and buttons end at 6150 twips on the right (3200 + 2950, and 120 + 6030 for `fraMichaelis`). At 6300 that left very little room once the frame border is taken off. `Label7` is sized from `kFensterBreite - 70`, so it widens along with the window.

Vertically the content does not fit 7000 twips today. `fraMichaelis` starts at 5300 and is 2450 tall. I will tighten the whole column rather than grow the window. The top frames move up from 420 to 330, row pitches shrink (320 to 310 for the substances, 400 to 330 for the rate constants), and buttons go from 420 to 400 and from 380 to 360. `Rahmen5` shrinks to 1650 so that `cmdReset_k` at 1250 still fits. The draw and table buttons move slightly down to 2900, because the initial-values frame now ends at 2480. The check boxes, the "Stoff" row and the help buttons follow. `fraMichaelis` moves to 5000 with a height of 2150, and its inner rows are spaced to match. `cmdClose` stays anchored 1200 twips above the bottom in `Form_Load`, only reduced to a 400 height like the other buttons. I still need to look at whether it collides with `fraMichaelis` when model 10 shows that frame. Nothing else about the controls changes: same names, parents and connections.

The test for the close button should become a test for Esc. It draws a diagram, moves the window, and sends `QTest::keyClick` with Escape to `Inp[0]` rather than to the window itself. That proves the key travels up from a focused child. Then it flushes and checks that the window is unloaded and the diagram is gone. It also checks that `PosTimeDiagram` holds the moved position in twips (40 and 50 times 15). That pins down that Esc goes through the same `cmdClose_Click` path as the button, including saving the position.